When a program is killed while changing a table's index, the compound index is left half-updated. Another program that opens the table may then read it as if it were sound, or one program may rebuild it while another is still writing to it. What is wanted: an open that finds the index marked as mid-change reports that it needs rebuilding while other programs share the table. Once a program has the table to itself, opening it rebuilds the index into a clean, consistent state.

Index changes now set an update mark, the four bytes "UPDT" at offset 24 of the compound header. CdxIndex::open reads it and records whether the index was marked at open. A marked index can mean two things. A program may have died mid-change, or another live program may be changing the index right now. Only a program that holds the table alone can tell these apart and rebuild safely. So the table open waits a while for the mark to clear, polling in 10 ms steps up to kMarkWaits times. If the mark is still set and other holders exist, it refuses with "<path>: the index was left half-updated and needs rebuilding". When it is alone, it rebuilds through CdxIndex::build from definitions(). That writes to a "~R" temporary and renames it into place, so a rebuild cut short never replaces the old file with a partial one.

This file holds the process-lock tests. I add a case that creates an ID tag and uses withOtherProcessHolding in Shared mode. The test writes "UPDT" at offset 24 of PLAYLIST.CDX by hand and expects Table::open in Shared mode to throw with the needs-rebuilding text. After the other process lets go, a plain Shared open should rebuild the index. The test pins down that index()->marked() is then false and that CdxChecker::check finds no problems. That needs includes for fstream, cdx_checker.h and cdx_index.h.